The loopback listener's accept() returns a three-way variant of stream, WouldBlock or Error. That is the only call in the platform socket layer that does not use the project's usual Result type. Every caller has to unpack the variant with holds_alternative or get_if. Accept should report its outcome like the rest of the layer, so callers handle errors the same way everywhere.

In the Linux listener, accept() loops on accept4 with SOCK_CLOEXEC. It retries on EINTR, returns a dedicated WouldBlock struct on EAGAIN/EWOULDBLOCK, and otherwise returns last_error(). The Winsock version does the same with WSAEWOULDBLOCK. The struct exists only for this one case. It forces the interface header to include <variant> and every caller to use std::get plumbing, while duplicate() and the other calls already return Result. I could wrap the outcome as Result<std::optional<unique_ptr>>. But a unique_ptr already has a natural empty state, so Result<std::unique_ptr<TcpStream>> with null meaning "nothing waiting" is simpler. I'll document that on the interface.

Then I drop WouldBlock and the variant include. In HelperClient::accept_helper, the error check has to come first, then the null check before polling. The helper-process tests, the echo process and the loopback tests need the same ordering. The tests should pin down that a fresh non-blocking listener returns ok with a null stream, and that a real connection eventually yields a non-null one.